The browser window and the file manager each build their own tool bar and menus with separate code, so adding or wiring a command means editing several places. Entries that should open a tool window (file manager, search, editor, EXIF data, image properties) behave inconsistently. Quitting only protects unsaved work in the editor. Starting the program with a folder does not select and list that folder, and a path that does not exist is ignored without any message. Wanted: commands defined once and behaving the same everywhere, each tool-window entry opening its window, and startup that handles folder and missing-path arguments properly.

Today TForm1 builds its tool bar in BuildToolBar by walking MainWindowToolButtons(). It special-cases the "Seconds" entry and fills a toolButtons_ vector. BuildMenus then walks MainWindowCommands(), making menus by path and attaching actions with widget-context shortcuts. The file manager has its own TManagerCommand table and its own loop, with Image Properties and Large View left without handlers. Because each window has its own builder, every small command ends up as a one-line member in TForm1: Quit1Click, the help-topic ones, About1Click, EXIFData1Click, ImageProperties1Click. PopupMenu1Popup also walks the whole table again just to enable entries by selection rule.

I want one shared builder in the ui layer that both windows feed. TForm1 keeps only what is truly its own. It still creates the tool bar and the two popup menus and hands them over as named places. Menus stay non-acting on keys (KeysAct false), because FormKeyDown handles keys and the focused control must still see them. A custom-icon hook supplies the colour swatch for SetColor. A widget hook builds the Seconds edit and UpDown1 where the table puts them. With the tool bar built elsewhere, toolButtons_ goes away. ToolButton then looks up the button as a child of the direct child named ToolBar1, and the vector include leaves the header. Popup enabling becomes a single call that enables by selection count; the wallpaper submenu still needs its own line. I don't want to keep two table formats and merely share the menu-path code. The file manager's tool-bar-plus-popup rows show that a row can live in several places, so one row type covering menu, tool bar and popups fits both windows. The trivial handlers probably move into the table as inline actions, so I drop them from the header. ShowHelpTopic stays public for those rows.

Double-click in the list goes straight to EditFileinLumora1Click. SLV1DblClick, OpenLumoraEditor1Click, tbAcquireClick, SearchFiles1Click and FileManager1Click leave the header. Their rows should open the tool windows through the same generic path, and I still need to check that the editor row keeps its "as it was left" behaviour. In closeEvent, the editor-only ConfirmDiscard check becomes a question put to all open tool windows. That way any tool window holding unsaved work can keep the program open, and the editor headers are no longer needed here.

OpenArgument needs two fixes. For a directory, I clean the absolute path and select it in the tree under a QSignalBlocker, so STV1Change doesn't list it a second time. Then I ListInto it and return, showing nothing. Focus goes to SLV1 first in every case. If the tree took focus without a current node, for example when the folder sits under a dot-folder the tree hides, it would make its first node current and list that instead. For a missing path I still call ShowFileInBrowser. If nothing got shown (CurrentFile is empty), I post kNoSuchFileOrFolder plus the path through a queued invokeMethod, so the message box lands over the window once it is up.

Edge cases: a file: URL must go through QUrl before the QFileInfo check. A nonexistent path that ShowFileInBrowser still resolves to something must not trigger the message. The SetColor icon must fall back to an empty icon for every other name.

Tests should pin down that every command row for a tool window opens that window exactly once, from the browser's inputs. That means the file manager, search, editor, EXIF and properties rows, including their tool bar buttons. A work-window probe should show that quitting asks ConfirmDiscard and stops when it refuses. Beyond that, tests should check folder arguments being selected and listed, the missing-path message, and that ToolButton and Command still find their objects by name.